The production page exposes a public slot for sending a single production value to the remote controller. Nothing in the interface uses it, and only its own test exercises it. It is dead weight that still has to be kept in step with protocol details. It should be dropped.

ProductionPage::sendProductionValue takes a zero-based id and a float. It copies the float's bits into a uint32 with std::memcpy and builds a ValueRecordSize payload whose first byte is id + 1, so an id of 255 wraps to 0. It then sends that payload as CMD_ID_SCPZ_VALUES to RemoteControllerId and only logs a qDebug line on failure. I can't find a caller in the page itself; it exists as a public slot, and its only user seems to be the scpzCommandPayload test, which reaches the page through findChild. I'll still search the project for any connect() on it before deleting.

I'm removing the slot entirely rather than wiring it to some UI, since no control needs it. That also takes out the <cstring> include in the source and <cstdint> in the header, both of which were only there for this code. The scpzCommandPayload test and its data function go with it. The remaining production tests, among them displaySwitchFollowsPage, datePanelSendsRequests and answerBox, should still pass unchanged. Any other use of CMD_ID_SCPZ_VALUES or ValueRecordSize needs a check, and the constant can go if nothing else refers to it.